The UI tests need to keep up with a reworked message box. Messages now carry a detail text and may offer a "don't show again" choice, and tests have to record both and decide how that choice is answered. Small helpers for finding widgets and writing or reading files are also copied across test files and should be shared.

Today `MessageCapture` installs a handler taking `(QWidget*, const QString&)` and only records the text. The application's handler now receives a `Message` with `text`, `detail` and `offerDontShowAgain`, and returns a value. So the capture must store details alongside texts and count how often silence was offered. It then returns `m_tick`, probably the tick-box answer a test chooses in advance. The callback keeps getting plain text, so existing users of it need no change. The header has to gain these members and accessors, which still needs a look.

The main window test's `writeFile` used `QVERIFY` inside a void helper. A failure there only returns from the helper, and the test carries on. A shared `writeFile` that returns bool, with a flush, lets each caller wrap it in `QVERIFY`. `readFile` returns an empty array when the file cannot be opened, so an empty file and a missing file look the same. The `child` template is duplicated in three test files and has to live in the shared header because it is a template. The callers are also moving to meaningful object names. Tests should pin down the captured details and the offered-silence count, and check that the returned tick is honoured.